A handler running on one of the 80186 fault vectors (divide error, BOUND, invalid opcode) has no way to tell whether the processor entered it for a fault or a program reached it with an INT instruction. The emulator needs to know this, because a fault returns to the faulting instruction and must be handled differently from a software call.

Right now RaiseFault sets ip back to instructionStart and calls Interrupt(vector) directly. That is the same path an INT instruction takes, so nothing records that the processor raised this one. Interrupt pushes a three-word frame, so I take a snapshot just before calling it. The snapshot holds the vector, SS, the SP the frame will sit at (current SP minus 6), and the return CS:IP. I route this through a small EnterFault so that RaiseFault stays the only fault entry point. A simpler "last vector was a fault" flag would go stale as soon as the handler runs or a program issues INT to the same vector.

FaultFrameOnStack therefore checks the stored frame against live state. The vector must match, and SS and SP must still equal the recorded values. The words at SS:SP and SS:SP+2 must also still hold the recorded return IP and CS. If a later INT on that vector pushes its own frame, SP or the pushed return address differs and the check fails. If a handler overwrites the frame, the word comparison fails. Tests should cover a divide fault seen from its handler, which must report true. They should also cover an INT 0 issued after a fault was handled, a nested INT 0 inside the fault handler, and a handler that changes the pushed return address, all of which must report false.